When design mode is on and a script has navigated the browser away from the document to another page, any edits made there are silently lost when the user switches to the source page. The user should be asked about them instead. Cancel should keep them, and Yes should let the user save them to a file of their choice. Losing work without a word is not acceptable.

Today AskSaveDesignEdits returns true right away unless design mode is on and host_.ShowsDocument() holds. So edits made in design view on a page a script went to are never asked about, and leaving the browser page drops them. I will loosen the early exit so it only needs design mode and host_.Browser().HasDocument(). The outer-HTML comparison against designSavedHtml_ still decides whether there is anything to ask. For the message I name the document's file when it is the document. Otherwise I use the file name of the local URL and fall back to the full LocationURL when that name is empty, as it is for a remote page.

On Yes, success cannot be judged by the editor's modified flag for another page, because FileSave probably saves the shown page elsewhere. Instead I check that the outer HTML now matches designSavedHtml_. That requires SaveShownPageAs to call MarkSaved after a successful write in design mode. PageControl1Changing must also ask when it leaves a non-document page in design mode and is not closing, returning false on cancel. A test should pin down two things. Cancel keeps the page, the design mode and the edit. Yes writes the chosen copy, leaves the document and its editor text untouched, and creates no other files.